The hard-case test for the correctly rounded exp and cos accepts any argument whose true value lies within 2^-20 ulp of a rounding midpoint, and it only compares results. Such a case can be settled by the fast path alone, so the test never proves that the slow path is reached or that it rounds correctly. Its comment also promises random-search cases that the list does not contain. I want hard cases that are close enough to force the slow path, random-search ones included, and a check that each one takes it. Failing parameterized range tests should also print readable range names.

Right now `kHardCases` holds only the constructed arguments: odd multiples of 2^-64 and 2^-65 for exp, and odd multiples of 2^-32 for cos, where the Taylor expansion puts the value a hair from a midpoint. The test computes the MPFR reference, expects `midpointDistance()` below 0x1p-20, and expects `evaluate` to match `correctlyRounded()`. The comment says the rest come from a random MPFR search, but none of those arguments are in the table.

The trouble is the 2^-20 threshold. The rounding test widens the fast path's error bound to 2^-85 |hi|, which is at least 2^-22 ulp on either side. A value 2^-21 ulp from a midpoint passes the current check yet may still be rounded by the fast path, so the test can pass without ever running the slow path. Only arguments closer than 2^-23 ulp are sure to fall inside the fast path's uncertainty band, so the threshold becomes 0x1p-23. The comment should state this link so nobody relaxes the bound without seeing what it guards.

Matching the reference does not by itself show which path produced the answer. I want to read a per-function count of slow-path entries before and after `evaluate` and expect it to grow by exactly one. I am calling that count `slowPathCount(c.f)` here; I still need to check that the library provides it per function and that one call enters the slow path only once, with no retry or nested call that adds a second entry. Checking "exactly one" instead of "at least one" also catches a path that is entered twice.

For the random cases I am adding six exp and seven cos arguments that a search met among 10^8 random arguments per range, each 1e-9 to 5e-8 ulp from a midpoint. Each range's fast path sorts out the candidates and MPFR measures the few it keeps. These spread over the ranges in a way the constructed cases do not. The exp ones go up to about 521 and down to about -400, which is still inside `kExpBottom` and `kExpTop`. The cos ones include arguments around 2^17, 2^18 and 2^52, so they also exercise large-argument reduction on the way to the slow path. Each is written as a hexfloat so it is exact, and failures print with `std::hexfloat`. I am putting one entry on each line so they read clearly, and I am renaming the test to say it goes through the slow path.

Separately, the `Ranges` instantiation of `MathLibraryRounding` takes `Range` values, and gtest prints an unknown struct as raw bytes in failure messages. A `PrintTo` overload that writes `range.name` makes those failures readable, and it needs `<ostream>`.

The test should pin down three things for each hard case: its reference distance is under 2^-23 ulp, so it really is hard for the fast path; `evaluate` returns the correctly rounded value; and the slow-path count rises by exactly one. If any listed argument turns out to be farther than 2^-23 ulp, the first expectation flags it as "not a hard case" instead of letting it pass quietly.